The shell's writers make their folder by path and then write files by path again, so a crash report or session marker can land somewhere other than the folder that was checked if that path changes in between. Separately, the start-up folder check handles folders one at a time, so a refusal of a later folder leaves earlier ones already made. WebKit's data and cache folders are never checked at all. Writers should write into the folder that was checked, every folder should be looked at before any is made, and WebKit's folders should be included.

Today prepare_app_folder looks at the path with check_trusted_path and, when that check fails, refuses unless the folder is missing or is the shell's own and only left open. It then makes it with create_private_directories or make_private_directory and checks the path a second time. The crash writer and the session marker call create_private_directories and then open or replace files by their full path. Each step resolves the path again. The folder that passed the check and the folder that receives the bytes are only the same if nothing changes in between. prepare_app_folders also returns from inside its sequence of calls, so config and log folders can already exist when the crash or cache folder is refused.

I want the folder opened once, checked on that open descriptor, and files written into it by name. The os layer gains an open_trusted_directory that returns a Directory. I'll put a small helper for the writers in this header, which means it needs the files.h and trust.h includes. With that, prepare_app_folder reduces to one open with create set, and make_private set unless the folder is named. It refuses only when the error is is_held_by_others. Any other failure, such as a file of the user's in the way, passes through so the writers meet it as before, and the header comment should say so. prepare_app_folders gathers config, log, crash, the app data and cache folders, and webview_data_dir and webview_cache_dir. It first checks each without create, then prepares each. The old make-private helper in files.h goes away, so its remaining callers still need a look.

Tests should pin down four things. A refusal of the last folder leaves none of the earlier folders created. A named folder is never re-moded. A file in the way is not refused. A crash report lands in the opened folder by name.